The end-to-end tests for the kelvoran program compare its standard error word for word. Now that the program plays sound through Qt's audio output and can record takes, Qt's own libraries may print their own lines to stderr, for example an audio client that finds no server on a test machine. The comparisons then fail even though the program behaves correctly. The tests should check only what kelvoran itself reports. The tmpfs used for the "moved storage" test also needs to be larger than 32 MB.

Right now the `run` helper stores `QString::fromUtf8(p.readAllStandardError())` in `r.err` as it is. The storage-move test does the same against the exact message "kelvoran: cannot store in %1/bin; storing in %2/xdg/kelvoran\n". Any line Qt adds, such as a warning from an audio backend when no sound server is running on a headless machine, breaks these equalities. The environment causes those lines, not the program, so the tests fail for the wrong reason.

I'll add a small static helper, `ownLines`. It splits stderr on newlines, keeps only the lines that start with "kelvoran: ", and re-joins each with a trailing newline. Both `run` and the storage test will use it. I could instead try to silence Qt, with logging rules or a disabled audio backend in the environment. That depends on which plugin prints what, and it would have to be repeated in every environment the tests build. Filtering on the program's prefix is sturdier, and it still catches a missing or wrong kelvoran message. One edge case: tests that expect empty stderr still compare against an empty string, because foreign lines drop out. The trailing empty piece after the last newline also drops out. A kelvoran message that spans several lines without the prefix on each line would lose its continuation lines. That probably needs a look at the messages the tests check.

Separately, the tmpfs mount for the stick test grows from 32m to 128m. The program and what it copies onto the stick probably no longer fit in 32m, so the test fails for lack of space rather than for the reason it means to test.